The component table browser needs to format numbers the same way the HTML table export does. Values carry display formats such as "0.000" or "00.0", and today the only code that applies them is a private helper inside the export file. The browser's table views, including the upcoming Find Similar ordering, must show motor and other component values exactly as the export prints them, with identical decimals, leading zeros and decimal separator.

In the export code, FormatDisplay is a file-local helper. It reads the decimals from the part of the format after the dot. It treats the length before the dot, or the whole format if there is no dot, as the minimum number of integer digits. It writes the value with std::to_chars in fixed notation into a 400-byte buffer and returns an empty string if that fails. It pads the digits with leading zeros after the minus sign, then hands the result to WithDecimal to apply the separator. HtmlValue is its only caller here. The browser code in table_browse needs this same logic, and keeping a second copy would let the two drift apart on things like negative padding or the no-dot case.

So I'll move the helper into table_browse as FormatDisplayNumber, keep the same signature and behaviour, drop the local copy, include data/table_browse.h, and have HtmlValue call the shared function. The moved version still needs <charconv> and WithDecimal, so I have to check that table_browse can reach them. The HTML round-trip tests already cover the export path and should keep passing unchanged. A focused test on the shared function should fix the key cases: "00.0" padding 5 to "05.0", a negative value padded after its sign, a format with no dot, and a comma decimal.